Screen readers do not announce anything useful for several of the wizard's controls. The language/port list, the step indicator, the progress bar, the banner picture and the cable-connection picture either have no name or take one from an unrelated, hidden label that sits next to them in window order. A blind user therefore cannot tell what the list is asking for, or what the pictures and progress bar show. Every visible control should have a spoken name that fits the current step and follows the language chosen, French or English.

Today the wizard's step functions set label text and visibility, but they never give a name to controls that have no words of their own. Buttons and text lines are spoken through their own captions. The list box, the two pictures, the progress bar and the step indicator are not. For the list, a screen reader probably falls back on the label just before it in the window's order, and that label can be a hidden line instead of the prompt the list answers. On step 1 the prompt lives in LabelLigne3. On step 5 it lives in LabelLigne2. So no single fixed label can serve as the list's name.

I want to set names explicitly. In ShowStep1 and ShowStep5 I name ListBoxSelectLangPort with the same prompt text I put on the label. In ShowStep3 and ShowStep4 I name ImageConnectAppareilaPC after the part of the picture that step shows. Step 3 shows half of it, the cable plugged into the device. Step 4 shows the whole image, the remote connected to the computer. The names that do not depend on the step go into a new NameControls helper: the step indicator, the progress bar, the banner and the default cable picture. SetLanguage calls NameControls before RunStepSetUp, so the step-specific names set afterwards are the ones that stick. Because the step names are set each time a step is shown, a language switch also re-runs them in the new language. I still need to check whether NameControls is called at construction as well, so the initial language gets names. The about dialog's banner needs the same treatment on both backends, and the new txt entries must exist in French and English.

A test should walk steps 1 to 10 in both languages and read each visible, non-empty child's name through oleacc. Every name must be non-empty. The listed controls must match their expected strings exactly, including the list's prompt on steps 1 and 5.